The calendar control's "unsaved changes" answer is unreliable. Hosts get asked to save a control that is unchanged: after it is sited and picks up the container's font, or after a property that is never saved changes. A load that fails halfway can still leave it reporting clean. Other rough edges sit in the same area. Ambient changes (user mode, back colour) are ignored after siting. A failing ambient font copy leaves no usable font. Huge saved extents are accepted. Load errors carry no source. Dirty should mean exactly "would save something different from the last load or save."

Today IsDirty answers from two flags: the control's own isDirty() and m_fontDirty. putFont and fontChanged set m_fontDirty once past their early returns. Saves clear both only when clearDirty is set. The control flag presumably flips on any property change, including ones PropertyPersistence never writes. Loads do nothing explicit about dirtiness at all. Whether a host is told "dirty" therefore depends on which path touched which flag. That path is not the question a host is asking, which is whether saving now would produce something different.

So I want to define dirtiness by the saved bytes themselves. savedSettings will run PropertyPersistence::saveToStream into a MemoryStream and return the data. m_cleanSettings will hold the snapshot taken at the last clean point, and IsDirty compares the two. That removes m_fontDirty and the reliance on the control's dirty flag. I could patch the flags path by path instead, but every new property or side effect would need the same care again. Comparing output is correct by construction, and it costs a full serialization per IsDirty call, which is cheap for this control. savedSettings reads through dispatch, so it saves and restores m_lastError to avoid clobbering an error the host may still fetch. On a failed save it yields an empty array. Two failures therefore compare equal, which is acceptable.

The clean points are the constructor, InitNew, a successful Load of either kind, and a Save with clearDirty. For stream Save, I serialize once into memory and then write those bytes to the caller's stream. The snapshot is then exactly what was written. A short write returns STG_E_WRITEFAULT, and a null stream returns E_POINTER. SetClientSite runs chooseSiteFont, which may swap in a clone of the ambient font. If the object was clean before siting, I mark it clean again afterwards, since the site's font is a starting point, not an edit. The two Load overloads share a loadSettings template. It keeps the keepAlive reference and the exception catch, brackets the load with m_ctl->beginLoad/endLoad so loading behaves the same whether or not the control is shown, and fills in ids::progId() as the error source when a description exists without one. It only marks clean on success, so a half-finished load stays dirty.

Extent handling needs tightening, because loads go through extentOf, which now returns SetExtent's HResult. Currently only negative sizes are rejected, and the pixel/HIMETRIC conversions multiply in int. I'll use isValidExtent against kMaxExtentHimetric so a damaged saved size is refused. The conversions now widen to 64 bits.

Smaller fixes fit here too. When ambient->Clone fails, chosen is reset and the Times New Roman default is built, rather than leaving no font. I'll expose IAmbientChangeSink through QueryInterface and reread ambients for DISPID_UNKNOWN, user mode and back colour. Property gets whose value is invalid, such as range dates without a calendar window, should leave the result untouched instead of converting an empty QVariant.

Tests should pin several things down: a fresh, InitNew'd, loaded or just-saved object reports S_FALSE, and so does one sited with an ambient font. Changing a saved property reports S_OK, changing an unsaved one does not, and a failed load stays dirty. A stream save whose write is short fails with STG_E_WRITEFAULT. Extents above the maximum are rejected, a failing Clone gives the default font, and an ambient change notification updates user mode. The test file's local site and control helpers probably belong in a shared fixture now.